Reading a block of bytes from the stream always copies it into a caller buffer, even when the bytes are already sitting in the stream's internal buffer. For large or frequent binary payloads that extra copy is wasted work. Readers should be able to use buffered bytes directly, falling back to a copy only when that is unavoidable.

The stream class shares one buffer between loading and storing. It keeps m_cursor and m_limit, and Put flushes when m_limit - m_cursor is smaller than sizeof(T). So for storing, m_limit means the end of the room for bytes. For loading it probably means the end of the buffered bytes. To hand out a pointer into the buffer, I need the loading bound to mean only "bytes available", with no second meaning attached. I am splitting it in two: m_limit stays the loading end, and a new m_end marks the storing end. Put then checks m_end. The constructor, the store setup and Flush all still need a look, so that each sets m_end wherever they used to set m_limit for storing.

The new ReadInPlace(count) returns m_cursor and advances it when count fits. When the bytes do not fit the buffer, it returns null and consumes nothing, and the caller uses ReadBytes instead. I prefer this over refilling or compacting the buffer, because a refill would invalidate pointers the caller already holds. That is also why the pointer stays valid only until the next read. Tests should cover several cases. A count that fits exactly should return a pointer and move the cursor. A count larger than the buffer should return null and leave the position unchanged. A fallback ReadBytes after a null return should get the right bytes. Storing should still flush at the correct boundary.